SaveDocRequestToDb and SaveZaakRequestToDb each carry their own hand-written guard that disconnects the database on exit, even though freeing the database object already disconnects it. This duplicates cleanup and clutters the code. The connection should still be released exactly once on every path.

Today SaveDocRequestToDb gets a TKormDatabase from modKormIniFile->CreateDb into a unique_ptr. It then declares a local TDisconnect struct whose destructor calls DisConnect and swallows any exception. The guard is declared after the unique_ptr, so it runs first on every exit, including when UpdateBlob throws. The unique_ptr then frees the object, which by my understanding disconnects it again. The guard is redundant, and each method repeats it. I will drop the struct and leave a short comment saying that freeing the object disconnects it on every path. I will make the same change in SaveZaakRequestToDb.

Keeping a shared helper guard would also work, but it keeps two owners of the same cleanup. The one thing to confirm is that the TKormDatabase destructor disconnects and does not let an exception escape. The old guard swallowed errors, and a throwing destructor during unwinding would terminate. A test should pin down that the connection is released once, both after a normal insert and when UpdateBlob throws.